The twirl's fast path checks its polynomial sines and cosines against the library result using one fixed margin, no matter the twirl's angle. That margin does not reflect where the error really comes from. Part of the error grows with the angle t, because an angle computed from a slightly different root drifts in proportion to |t|. Part does not grow: the polynomials' own error. With a fixed margin, small twirls probably flag more lanes as unsure than they need to, and large ones may not be covered. The margin should follow the actual error bound for each row's angle.

Today TurnedLanes sets its margin to twice kTrigMargin times gMarginScale, once for the cosine and once for the sine. Every row uses that same value. A lane whose rounded position lies within that margin of a half is marked unsure and goes to the slower path. The error has two sources. The polynomials differ from the library by a tiny fixed amount; the tests hold it to a thousandth of kTrigMargin. The angle itself is t (1 − d)^2, and if the root d is an ulp off the library's, the angle moves by about 2|t| ulps of 1. There are also two roundings of a product below |t|. That comes to under 7e-16 |t|.

So I want a helper, TwirlMargin(t), that returns kTrigMargin / 100 plus 2e-15 |t|. The first term allows ten times the tested polynomial error. The second allows about three times the angle bound. TurnedLanes will use twice TwirlMargin(row.t), still scaled by gMarginScale. I could instead just shrink or grow the constant, but no single constant fits both a gentle twirl and a steep one. Passing row.t keeps the bound tied to the actual row. Above the helper I'll write down where each term comes from, so the numbers can be checked later.

While I'm in this code I'll narrow the asm barrier after the prefetch index store. Right now it passes the pointer in a register and clobbers all memory. Making the array itself a "+m" operand still forces the lane reads to come from memory. It no longer makes the compiler reload unrelated values. A test should pin down a few things. Lanes that rotate near a rounding boundary must still match the library path for both small and large t. Small-t rows should not be flagged unsure more often than before. gMarginScale should still widen the margin as it did.